The measurements window blocks while it reads its rows. Each refresh (opening the window, changing a filter, finishing typing in a filter field) lists the archive on the window thread, so the UI freezes while a large archive is queried. The listing should run in the background, with the table keeping its current rows until the new ones arrive. A listing that has been overtaken by a newer request must not replace the newer rows.

Right now `refresh()` calls `archive_->list(filter())` directly and then fills the model, all on the window thread. I want to move the list call into a `BackgroundTask` job and apply the result in a completion callback. The window keeps its own `archive_` for the changes it makes itself. The background job can't safely share that connection, so I'm giving the listings their own `Archive`, held in a shared struct with a mutex and opened lazily by the first listing from the stored folder. The shared pointer lets a job outlive the window. The mutex makes concurrent jobs take turns on that one connection.

Several listings can be in flight at once, so each refresh bumps a counter (`asked_`) and captures its value. The completion applies rows only if that value still equals `asked_`, which drops stale results. Remembering the selected id must move into the new `showRows`, so it reflects the selection at the moment the rows land. An open error is reported through the status label like a list error. A `listing()` accessor lets tests wait for completion. A test should check that rapid filter changes end showing the last filter's rows, and that the selection survives.